Today the program never warns about unsaved work. Opening another network, importing one, or closing the window silently throws away an edited network. The user should be asked whether to save the changes first, with the choice to save, discard, or cancel. The title bar should also show when the network has changed.

The dialog interface in this header offers file pickers and a yes/no question. A yes/no question cannot express the three answers a "Salvare le modifiche alla rete?" prompt needs, because cancelling has to abort the pending action. So I am adding a three-way choice type and a dedicated virtual method. Overloading askYesNo would have made Annulla and Non salvare indistinguishable. Keeping the question behind the installable dialogs also lets tests script it instead of facing a modal box. The Qt implementation makes Annulla both the default and the Escape button, so a stray key press never loses data.

Every implementer of the interface must add the override. That includes the scripted test dialogs, which should count the questions and fall back to Non salvare when nothing is scripted. The main window then needs modified-state tracking and a guard for replacing the network. Tests should pin down the count and the behaviour of each choice.